When I convert or geocode a CSV list or a spreadsheet from the command line without --map, the tool ignores the column choice I already made for a list with the same columns in the window. I have to repeat that choice with --map every time. The command line should use the choice the window remembers for those headers, and an explicit --map should still take precedence. The user's preferences file should also be read only once per run.

Right now the geocode command has its own readPreferences helper. It finds PrefsFile::folder(), reads PrefsFile::FileName there, and reports NotAFile, NotOpened and ReadFailed on the console with "the defaults apply". It then hands the entries to GeocodingSettings::fromPreferences. TableFiles::read() never looks at preferences, so a list read without --map always falls back to column names. Meanwhile the window keeps its own private choiceKey, a SHA-1 hash of the joined headers, and it parses the remembered text inline.

My plan is to move the key and the validity check into ColumnMapping, as preferencesKey and usableText, so the window and the CLI agree on both. TableFiles gets a lazily cached preferences() so reading the list and the geocode settings share one read. Reading and its error reporting probably move into a shared UserPreferences::read(). That lets me delete the local helper here, along with the PrefsFile and QDir includes, and take a const reference from files.preferences().

Before reading the list, I need its headers. That means a headers call for files and for stdin bytes. Tab-separated lists return empty headers, because they are read by their names, so nothing is remembered for them. A remembered text that no longer fits the headers must give an empty result, so the command line falls back to names. In the window that same empty result should reopen the dialog. The carriedHeaders accessor looks unused now and can go.

A test should store a choice under the key for the given headers, then run convert without --map and check that the remembered choice is applied. It should also check that --map still overrides it.